Removing an old or current service ("Удалить" in the wizard, and the unattended install and uninstall) gives no reason when it fails. The service may have running services that depend on it, may be held open by a program until a restart, may be refused by the service manager, or may not stop in time, and the user is told none of this. Console windows also flash up in the wizard. A service whose program path is stored in quotes keeps its program file. The user should get a clear, specific reason for each case and no stray windows, and the file should go.

Today RemoveService shells out twice. It runs "net stop" and then "sc delete", either in a visible console through RunSystemCommand, which is not waited for, or hidden through RunHiddenAndWait with the system program. Depending on untilReportedStopped, it polls between the two until the service reports itself stopped. All it returns is a bool saying whether the service stopped. Whatever net or sc knew goes to a console window or is lost: a dependent service still running, access refused, or a service left "marked for deletion" because something holds a handle to it. The wizard can say nothing useful, and the unattended run can only wait and then report that the service stays.

I'll drop the command-line tools and go through the service manager directly, through stop and delete calls in the services module that return a ServiceOutcome. That outcome is Done, NotStopped, DependentsRunning (with the dependents' names), MarkedForDeletion, or Refused (with the system error). This also removes the console windows for free. Keeping the shell commands and parsing their output would be fragile and language-dependent. With the direct calls, consolesShown and untilReportedStopped lose their purpose. The stop now always waits up to stopLimit, and ServiceRemoval shrinks to stopLimit, onlyStop and whileWaiting.

The flow in RemoveService goes like this. It stops the service first. With onlyStop, or when the stop came back as DependentsRunning or Refused, it returns that result and touches nothing else, so a service others rely on is left as it was. A service that did not stop in time is still deleted, because the manager removes it once it stops, but its file is kept and the NotStopped outcome is returned so the caller can say why. Deleting it gets a zero settle wait in that case, since it can't leave the database yet anyway. When the stop was Done, the delete gets kServiceDeleteSettle (3000 ms) to disappear before it is taken as marked for deletion. The program file is deleted after that, and the delete's outcome is returned.

DeleteProgramFile currently passes only a full, unquoted ImagePath. A path quoted as a whole is common and should count, so I'll strip the enclosing quotes before the full-path check and delete that path. A path with arguments or a relative path still deletes nothing. A relative one would resolve against the current directory, which the folder chooser moves around.

ServiceOutcomeText turns an outcome into the user's sentence through the Texts table. It is empty for Done. NotStopped carries the limit in whole seconds (stopLimit divided by 1000). DependentsRunning lists the names as «a», «b». MarkedForDeletion names the service. Refused appends SystemErrorText for the error. This needs WideText for Narrow and the texts header, and the Launch include goes away. The callers change with it. The wizard shows the text in a box after its busy scope ends. RemoveCurrentService fails at once for anything other than Done or NotStopped and still waits for NotStopped. ClearFoundServices keeps its existing message for a timed-out stop and uses the outcome text for the rest.

Tests should pin the outcome-to-text mapping for every kind, including the seconds and how several dependents are joined. They should check that a quoted ImagePath now loses its file while one with arguments does not, and that onlyStop never deletes. They should also check that NotStopped is returned while the service is still deleted and its file kept, and that DependentsRunning and Refused on stop lead to no delete call.